When a material row fills in the length or quantity column for a kind that has no such box (for example, a quantity given for a pipe), the value is quietly accepted or dropped. It should instead be rejected with a clear bilingual message telling the user that column must be left empty for that kind.

RequestOf builds a Request from a MaterialRow. It puts the trimmed length and quantity into request.boxes under their BoxRole, copies the material name into settings, and then calls CheckApplies. Nothing checks whether the row's kind has a box for those roles. So a value typed into a column that does not apply to the kind goes into the request anyway, and later code probably ignores it. The user gets no sign that the input was wrong. The check belongs right after the boxes are filled and before CheckApplies. At that point I know both the kind and which columns were non-empty, and the error can name the column the user actually filled in.

I loop over a small table with a role, a Chinese header and an English name for each column, so both length and quantity share one rule and one message. The test is that the role is present in request.boxes and material::BoxWithRole(kind, role) finds nothing. I assume Put skips empty values, so a blank column is never reported; that needs a check. The message uses KindCaption converted with ToUtf8. Tests should cover a pipe row with a quantity throwing UsageError, a pipe row with an empty quantity passing, and kinds that have both boxes passing unchanged.